Saving and restoring a run keeps the restart policy's state through a pair of getter and setter calls, unlike the run's own fields. The restore path never checks that the stall count fits the policy, so a tampered or corrupt saved state loads silently. The policy's state should be saved and restored the same way as the run's fields, and a bad stall count should be rejected.

StallRestart currently exposes previous() and stalled() plus set_state(previous, stalled). Whatever saves a run has to pull these two out and later push them back by hand. set_state takes any stall count, even one at or above the patience, which the policy itself never produces. I want the policy to go through the same archive visitor that SwarmRun's fields use (run_state.hpp). So I'm writing a static visit_state templated on the policy and archive types. The policy's constness can then vary, so one function serves both saving and loading. It calls archive.real on previous_ and archive.index on stalled_ with the bound patience_. When patience_ is 0 the policy is disabled and the count stays 0, so I pass 1 as the bound. I use a value bound rather than a separate validation step because archive.index probably already reports an out-of-range value with the label "restart stall count".

Every caller of the old getters and set_state has to switch to visit_state. I still need to check which archives supply index with that signature. Tests should cover a round trip that keeps both values. They should also check that loading a count equal to the patience fails, and that a nonzero count is rejected when the patience is 0.